Several places start a background job that reads tags or finds a cover, then act on the result back on the main thread. Each one hand-writes the same scaffolding: a shared QPromise, a QFutureWatcher owned by some object, a finished-signal connection that checks resultCount, calls deleteLater and pulls the result, and a job started on the global thread pool. The copies are long, easy to get subtly wrong, and hide what each job actually does. I want these call sites to show only the work and the reaction to its result, with identical behaviour.

Today, showPlayListTitles builds a shared QPromise<QStringList> and a QFutureWatcher parented to app.events. It connects the watcher's finished signal to a lambda that takes the future, calls deleteLater on the watcher, and bails out if there is no result, the app is shutting down, or the play list or current album has changed. Then it starts a thread-pool job that reads each file's title via readTrackTags and displayText and hands the list to the promise. The loudness reader, the cover finder and AlbumTitles::title carry the same pattern, each with its own watcher and promise.

I am moving the pattern into one helper, runOffThread, in base/offthread.h. It takes a context object, a work callable whose return value is the result, and a completion callback that gets a std::optional of that type, empty when no result arrived. An optional maps directly onto the old resultCount() == 0 checks. The cover finder's fallback to a default FoundCover becomes value_or. Taking the context object keeps the old ownership: app.events for the free functions, this for AlbumTitles. That means a callback whose context is gone should not run, but I still need to check the helper guarantees that. A plain QtConcurrent::run could replace the promise, but it would still leave the watcher wiring at every call site.

In this file the staleness check must stay exactly as it is. That covers shutdown, the same PlayList, CurAlbum within List1's bounds and List1[CurAlbum] equal to the captured album. Empty titles are still skipped so that file names stay on screen. Each call site drops the QFutureWatcher, QPromise, QThreadPool and memory includes. A test of the helper should pin down several things: the completion runs on the context's thread with the work's value, it gets an empty optional when no result arrives, and it does not fire after the context is destroyed.